When someone jumps to a page that is not cached, that page waits while the renderer keeps drawing pages it queued ahead for the previous position. The page asked for should be drawn without waiting on that stale look-ahead. The worker thread should also always be joined when the renderer goes away.

Today `render` takes `mutex_` and returns the page if `findLocked` finds it. If the worker is already drawing this same page in the current generation, it waits on `changed_` for that result. Otherwise the look-ahead pages in `queue_` stay queued. Those were picked around some other page, and the worker keeps pulling them and competing with the request the user is actually waiting for. I want to clear `queue_` under the lock right after the cache miss. This is simpler than reprioritising or reordering the queue, and none of those pages are wanted any more. The page the worker is drawing at that moment is not in the queue, so clearing it does not touch the wait branch. Whatever re-queues look-ahead pages for the new position probably still needs a look. A test should queue several pages ahead, then render a distant uncached page, and check that the queued pages are not drawn before it returns.

Separately, I am switching `worker_` from `std::thread` to `std::jthread` so it joins itself on destruction. `work()` takes no stop token, so the destructor must still set `quit_` and notify before the join happens. `worker_` is the last member, so it is destroyed before the mutex and condition it uses. If thread creation fails in the constructor, `worker_` stays non-joinable, which is fine.